The halo ring offers translation into languages the current translation service cannot reach. Nothing dims them, and picking one does nothing useful. Such languages should be dimmed in the ring. Choosing one anyway should tell the user why it cannot be done, without sending a request to the service.

Today `HaloMenuViewController::isDimmed` decides only from the title and the fixed booleans in `Flags`, such as `canGoBack` and `isTranslatable`. So every "trans…Key" item looks available whenever the page is translatable. The service does publish a languages list. I'll have the main screen ask for it once per service and keep the reachable targets. Then I hand the halo a set of titles that are unavailable. `isDimmed` checks that set before any other rule, so it wins whatever the other flags say. I chose a generic set of titles over a translation-specific flag so the halo stays ignorant of languages, and no entry point resets the set. When the service has no list, the set is empty and nothing is dimmed.

`haloMenuDidPressDisabledOption` currently ignores the item. It should pass the title to a helper that shows a toast naming the language for translate keys. The normal key dispatch needs the same guard, because it must never call the service.

Besides the screen-level test, the halo rules test should pin down three things. Titles in the set are dimmed even with every flag on. A translate key outside the set keeps its usual verdict. Mixed families, such as the reader key, are also covered.